The player's settings record and each file's per-open settings both carry the same dozen open-time choices: the disable flags for audio, video, subtitle, display and the audio and video filters, plus deinterlace, fast, genpts, workaround bugs, lowres and error concealment. Each is declared twice with its own default, and each has to be copied across one by one when a file opens. A field added to one place and not the other, or a default that drifts, goes unnoticed. These choices should be declared once, with one set of defaults, and the player's public getters and setters should keep their current names and behaviour.

The player keeps a TPlayerSettings record, and its public accessors such as DisableAudio, SetDisableAudio, Deinterlace, fast, genpts, workaround_bugs, lowres and error_concealment read and write flat fields on it. The comment above those fields says they are "Copied into the file's TFileSettings". TFileSettings then declares the same fields again, with the same defaults: workaroundBugs 1, lowres 0, errorConcealment 3, and every bool false. Nothing ties the two lists together except care, and the copy at open time probably goes field by field.

I want these twelve choices declared in one place. I'll pull them into a struct named TOpenChoices. TFileSettings inherits from it and keeps its own wanted-stream fields and the rest. TPlayerSettings holds one as a member named open. Once TFileSettings derives from the shared struct, the file's copy can probably be a single assignment from the player's open member. The fields of both structs must stay plain copyable values for that to work. The defaults then exist only once. The note that Open also sets disableVideo when disableDisplay moves with the field.

There are other ways to do this. I could make TPlayerSettings itself derive from TOpenChoices, which would leave every accessor alone. But TPlayerSettings also holds atomics, such as the wanted-stream fields, and other state the owner keeps across opens. A named member states more plainly which part is the snapshot an open takes. Another way is to let the file hold a whole TPlayerSettings. That drags in atomics and fields the file's threads have no business with. Inheritance on the file side, though, keeps its field access unchanged, so code in the file's threads that reads disableAudio and similar names needs no edit.

On the player side, every accessor in this class that touched one of the twelve fields now goes through settings_.open. The names and signatures users call stay as they are. The wanted-stream accessors and things like openInCallerThread and infiniteBuffer still reach settings_ directly, since those fields stay outside the grouped struct. Any other code that reaches into TPlayerSettings for these fields by their flat names needs to be found and switched to the member. Likely places are the copy at open time and the place where Open forces disableVideo when disableDisplay is set. I still need to check where that happens, and the compiler will flag any site I miss.

One edge case matters. The new comment on TOpenChoices says an open takes these settings as they stand when it starts, and that the owner writes them between opens. So the grouping must not change when the copy happens. A setter called during playback should still affect only the next open. If Open changes disableVideo, it should probably do so on the file's copy or on the player's record just as it does today. I won't change which one in this refactor.

A test should check three things. First, each getter returns what its setter stored, for all twelve choices. Second, a freshly built player reports the same defaults as before, including workaround bugs 1, lowres 0 and error concealment 3. Third, a file opened after the setters are called sees exactly those values, and disabling display still results in video being disabled for that open.